When a node list is large, reading it grows the node array step by step and copies it each time, which slows down large inputs. When the input truly holds that many nodes, the array should be sized whole at once. A header that claims a huge count over short input, or input from a pipe, must not trigger an oversized allocation.

Today `allocatenodes` starts at whichever is smaller, `count` or `firstnodes`. `readnodes` then calls `reserve` for each node, growing toward `count`. The cap exists because `count` comes from the file's header and cannot be trusted. The cost is that honest large inputs pay for repeated growth and copying. I could simply raise `firstnodes`, but that only moves the threshold. Instead I pass the scanner in and use `scanremaining`, which returns the number of unread characters, or -1 when the source cannot tell, as with a pipe.

Every node description takes at least two characters. If `remaining / 2 >= count`, the input can really back the count, so I allocate all of it. When `remaining` is -1 or too small, the old capped start and growth through `reserve` still apply. Tests should check three cases: a large honest file works, an inflated count over short input still fails cleanly, and piped input still reads correctly.